When a category is picked in the hidden category picker, the item picker that follows knows nothing about that choice. The category should narrow the item list, so that right after a choice the item picker holds only that category's items, in stored order. This matters so the staff see the items they chose to look at. The item picker's own showing still lists every item.

Today PickerDialog sets PickedValue from the clicked or Enter-selected row and calls accept(). That happens in two places, ListView1Click and the Enter branch of eventFilter, so no subclass can act on the choice. Tdanxuanxiangmu, the category picker, returns the value, and the item picker Tdanxuanleixing is left unfilled. I will route both paths through one choose step that sets PickedValue, calls a virtual chosen hook, and then accepts. Tdanxuanxiangmu overrides the hook. It queries 服装类型 where 服务项目 equals the value, ordered by id, and hands those names to the item form's fillWith. A hook in the base keeps click and Enter in agreement. Doing the filling in the caller that runs the chain would only cover that one caller.

The item picker's own exec still reloads its full list, and the test must pin that down together with the narrowed list. In the chain test I assign 焗油 and 洗发 to 洗护. Inside the category callback, after choosing 洗护, I check that the item form shows "1-洗发", "2-焗油". When the item picker then runs, I expect its ListView1 to count 5, because its own showing lists every item again. The chain order the test already records should stay as it is.